The colour filters (tone curve, the YHC adjustments, monochrome, mosaic and others) run row by row on a single thread, so large images are slow to process. They should spread their rows across the worker threads, and the progress bar should still advance row by row, in order.

Today tone curve, the YHC adjustments and monochrome each loop y from 0 to height − 1 on the calling thread and call reportRow(y) after each row, which moves progressBar. The rows are independent, so they could run on worker threads. The catch is the progress bar: it must only be touched from this thread, and it should move forward, not jump around as bands finish. The band helper forEachBand in workerpool.h already takes a row count, a body over [first, end) and a per-row reporter. So I'm adding one member, forEachRowBand, declared in the header next to reportRow, that passes height and reportRow through. Each filter then becomes a body over a band with no reporting inside it. I take std::function so the header only needs <functional> and does not need the pool header.

The minimum and step defaults of 1 pass straight through. Mosaic calls forEachBand directly with its own tile alignment and no reporter. Per-band scratch buffers, like monochrome's grey row and mosaic's sums, have to move inside the body so the threads don't share them. Tone curve can treat a band as one run of contiguous pixels. Tests should check that every row is processed exactly once, that the output matches the old single-threaded result on heights smaller than the thread count and on odd heights, and that reported rows rise one by one on the calling thread.